The script editor tab and the hardware settings tab each build their own board-number list and their own profile spin boxes, with the same setup written out twice. The two tabs can drift apart, for example in profile range, default or board count. Both tabs should fill their board lists and create their profile fields through one shared definition, so they stay identical.

In the ScriptEditorPage constructor I fill ComboBoxDeviceNumber with a loop from 1 to LedWiz::Boards. For each profile cell I create a QSpinBox by hand, name it SpinEdit plus 32 + output, give it the range BoardWiring::MinProfile to MaxProfile and set BoardWiring::DefaultProfile. HardwareSettingsPage repeats both steps for ComboBoxLedwiz and for its SpinEdit fields on PanelOutputs. Both classes derive from LampwrightPage, so I put two protected static helpers there: addBoardNumbers, which takes the combo box, and profileField, which takes the parent and the object name. Static helpers fit because neither needs page state, and a free function elsewhere would be harder to find. Putting them in the base class keeps them visible only to the tabs.

The object names must not change, since lookups by name probably depend on them. That means SpinEdit33 and up here, and SpinEdit1 and up on the hardware page. The hardware page still sets its own tooltip after the helper call. The header needs forward declarations for QComboBox and QSpinBox. A test should check that both combo boxes list 1 through LedWiz::Boards, and that each field has the right name, range and default.